Cached formula results go stale when cell data changes underneath them. Writing a value into a cell notifies the listener, and so does clearing the whole sheet. Neither one tells the formula cache, so dependent formulas keep returning old results. Whenever storage contents change, the formula cache should be told, so that formulas re-evaluate against current data.

Right now TSSDataStorage::Write has two paths that finish a write: an early return after it grows usedCols_/usedRows_, and the normal fall-through. Both update column.rowsInUse and call host_.Listener().CellChanged, but neither one reaches the host's FormulaEngine. ClearAll walks every column and row slot and informs no one about formulas. I'll add a small private helper, NoteChanged(col, row). It fetches host_.FormulaCache() and, if that isn't null, forwards CellChanged. I'll call it just before the listener call on both Write paths, because a missed return path is exactly how this kind of bug happens. I'll add a second helper, NoteRearranged, which calls CellsRearranged for bulk changes. Invalidating cell by cell across a whole clear would be wasteful and would probably miss things.

In ClearAll I'll send the rearrange notice only when columns_ isn't empty, so clearing an empty store stays quiet. Both helpers go in the header beside MoveSlot and NotifyMoved. MoveSlot probably needs the same treatment, and I still need to check it. Tests should cover three cases. A formula that depends on a cell should update after a write, both one that grows the sheet and one that doesn't. ClearAll should invalidate cached results. With no formula cache attached, nothing should crash.